The tool database writer has two pieces of work that are each done twice. Keeping a copy of a damaged file writes its bytes through a raw file descriptor, with its own write-length check and errno reporting, apart from how every other file of the database is replaced. The white picture that stands in for a picture without pixels is also built separately from the one the reader uses. Each should have a single home so the two cannot drift apart.

When Commit keeps a copy of a damaged file, it opens a quiet FileReplacement on keptAs, takes its descriptor and calls ::write. It compares the count written to the byte size, commits, and if no failure text was set it reports errno itself. That is the only place in the writer that needs unistd.h and cerrno. The writer already replaces the database files through FileSetReplacement, which takes bytes with Add and reports through Commit and FailureText. A set with one file covers the same work. Failure then means Add or Commit returned false, and copy.FailureText() still fills failure before returning false. One thing I am relying on and have not checked is that FileSetReplacement stays as quiet as the quiet ReplaceOptions did. I should confirm that before I drop the option. I also want the partial-write case (a short write) to end up as a failure text, the same as it does now.

EncodePicture builds a 200 by 200 white image with Clear(255) when the picture is not IsOk. The reader has a file-local BlankToolImage that does the same for a database without pictures. I will move that function into the tooldb namespace as BlankPicture, declare it in the shared header with a comment covering both uses, and call it from both the reader and the writer. Keeping a private copy in the writer is the drift I want to avoid.

Tests should check three things. A damaged file's kept copy holds exactly its bytes. A failing copy stops Commit with a failure text. A picture that is not IsOk is written as a 200 by 200 white PNG, the same as the blank the reader produces.